Tests of printed PDFs can tell how many pictures a page holds, but not how large each one is drawn on it. Charts now lay out their own legends and labels, so tests should be able to check the printed size of each chart in points.

The test helpers in namespace printedpdf already run pdfimages -list and use the result only to count pictures. They take the line count minus two, because the first two lines are the header. I want a per-picture physical size. The listing has columns for width and height in pixels and for x-ppi and y-ppi. So width divided by x-ppi, times 72, gives points, and the same for height with y-ppi. This reuses runTool and needs no PDF-parsing library. It also matches how imageCount already reads the listing.

I skip the first two lines just as imageCount does. Lines are split on runs of spaces. Any line with fewer than 14 columns is skipped rather than read out of range. The ppi columns sit at index 12 and 13. I probably don't need to guard a ppi of zero, because pdfimages reports a real resolution for drawn images. A test should check that a printed chart's picture comes out at the expected size in points, within a tolerance.